The seeded edit-sequence fuzz test never exercises connectors that are routed automatically around shapes. It adds and edits elements, groups and text, undoes and redoes, and checks that the index, the saved file and the window agree. It never joins elements with a routed connector, and it never moves or resizes a shape that such a route passes. Routing runs asynchronously and changes geometry after an edit, so bugs there are likely to go unnoticed. I want at least one seeded run that also plays routed connections and edits across routes. A failing run should be clearly told apart by its name and printout.

Today the parameterised test takes a `Run` of seed, steps and picture steps. It builds an `EditSequenceCheck` driven by a `mt19937_64` seeded from that seed and plays the edits. Instances are named "Seed" plus the number, and `PrintTo` prints the seed and the counts. Nothing in the parameter or the check's setup says anything about routed connectors, so no run can reach the router.

Routed connectors need their own edits in the check itself. The check needs to connect two elements by sticky spots with a router-driven routing mode, and to move or resize shapes around points on existing routes. The router works in time-limited turns, so the settle step has to keep turning the event loop while the drawing's router still has pending changes. The cap on that should be bounded, so that a router that never finishes cannot hang the test. The check should also record where it stands when a failure comes after an undo or redo rather than an edit, so the failure text says so. That work lives in the check, which gains a `setPlaysRoutes` switch that is off by default. I'll confirm it does what its comment says.

In the test file I add a `routes` flag to `Run`, defaulting to false, so the five existing aggregate initialisers keep compiling unchanged. The test calls `check.setPlaysRoutes(GetParam().routes)` before playing. I considered turning routes on for every seed. That would change the edit streams the existing seeds replay, since extra random draws shift every later pick. Those seeds are meant to reproduce exactly, so I keep them as they are. Instead I add one new instance, `Run{2026, 2000, 2000, true}`.

Because seed 2026 now appears twice, the instance name generator must tell them apart or gtest rejects the duplicate names. I append "Routed" when the flag is set. `PrintTo` appends ", routed" the same way, so a failure message shows which variant failed. The environment overrides still apply to the routed instance. If QNT_EDIT_SEQUENCE_SEED is set, every instance plays that seed, the routed one with routes and the other five without, which matches "every instance plays it". I'll update the test's comment to describe the routed run.

The test should pin down the same invariants as before: index, file and window agree after each edit, and undo returns each mark's text. These must now hold once routes have settled, after connecting, moving and resizing shapes across routes, and across undo and redo of all of them. Pictures are checked for all 2000 steps, which catches a route that has been laid but not repainted.